When an operation fails with one of the described user texts, such as "Set Baudrate Failed" or "Connecting Failed", whatever went wrong underneath is lost. No answer and a refused rate look the same. That underlying failure should be kept, written to debug.log and reported as the error's detail, while the windows keep showing only the described text.

WindowTexts holds the failure state the worker shares with readers: the error text, a detail string, openFailed_ and osError_, all behind mutex_. Setting a new text resets openFailed_ and osError_. Nothing here can hold what the described text replaced. So even if EPrinterError carries a cause, the CLI has nowhere to read it from after the worker reports a failure. I am adding a cause_ string with a locked getter and setter next to the other fields. The same setter that resets openFailed_ and osError_ also clears it, so a new failure text cannot show a stale cause. I keep it separate from detail_ rather than merging them. detail_ is the system's reason for an open that failed, tied to openFailed_ and the errno. A cause is a different kind of information, and the CLI can fall back to it only when there is no detail.

TCommThread::setFailure stores the cause in both mainTexts_ and paraTexts_ and also writes it to the trace. It skips all of this when the cause is empty. Because of that early return, I rely on the clear happening when the text is set. A test should check that a failure carrying a cause shows up through failureCause(). It should also check that a later failure without a cause reads back empty, and that when both exist the CLI prints the open-failure detail, not the cause.